The panel's stored settings (the Software\Quandrel\QOR_Stats key and its LastSelItem value) are handled in several separate places. The view builds the key path by hand with snprintf, the session spells the path out again, and the tests repeat it a third time. This makes it easy for them to drift apart. I want the key, its path and the last-selected-node value to be defined in one place, shared by the view, the main frame, the session and the tests, with behaviour unchanged.

Today CQorstatsView takes a raw SettingsStore. Its constructor calls CreateKey on LocalMachine with "Software" and "Quandrel\\QOR_Stats", then joins those two into a path with snprintf and opens and closes that key. WriteLastSelItem and ReadLastSelItem each rebuild the same path, and WriteLastSelItem does it in a static buffer. PanelSession::StartOver and the signal test call CreateKey and WriteDword themselves, using their own copies of the path and the "LastSelItem" name. So four places carry the same strings.

I'll put this in a small PanelSettings wrapper over SettingsStore. It offers CreateKey, LastSelItem and SetLastSelItem, and keeps the root, parent, key name and full path as constants in its source file. The view then holds a PanelSettings& instead of a SettingsStore&. I'm choosing this over having the view expose its Read/Write helpers publicly, because the session and the tests need the same access without building a view. CMainFrame will own a PanelSettings member built from its SettingsStore and hand it to the view. Because settings_ is declared right after dev_, it is constructed before the view is created in the body. Once the read and write helpers leave the view, FindLastSelectedItem and OnTreeSelChanged can become private.

A few behaviours must stay the same. LastSelItem returns 0 when the read fails. The write still happens only for user selections when no restore is pending. Key creation stays silent on failure. Tests should check that a node stored through SetLastSelItem comes back as the selection after a restart. The test helpers that spell the key themselves also need a look.